In the name-registry test fixture, the word "spec" means two unrelated things. It names a WaveSpec that describes an audio format, and it names the note string passed to FindSound. Readers get confused. The test helpers should use distinct, consistent names so each parameter's role is clear at a glance.

The fixture currently uses `spec` twice. In `Sound`, `spec` is a WaveSpec (channels, rate, bits) handed to `CanonicalWave` and `Tone`. In `Found`, `spec` is a String such as "gtr+12" that goes to `FindSound`. The overlap probably comes from `FindSound`'s own parameter being called `specification`, with its comment saying "note specification". Meanwhile the other test helpers call a WaveSpec `spec` too. The word is overloaded across the suite. I'll rename the WaveSpec locals and parameters to `form`, since they describe the wave's format. I'd rather do that than rename the type, because the type is shared by many helpers and tests. The same rename applies in the sibling fixtures and helpers (`Recording`, `Plucked`, the pitch-shift and wave-file tests), and `FindSound`'s declaration and comment should say note name.

In `Found`, I'm inclined to give the note string a name matching `noteName` rather than `form`. As written it ends up as `form` too, so it still needs a second look before I settle it. This is naming only: the same values flow to the same calls. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing behavioural shifted.